When a large file is downloaded straight to disk, its write-back only starts once the whole file has arrived and checked out. Dirty pages pile up, and the flush before the journal then waits a long time. Write-back should start on the finished part while the rest still arrives. Assembled and patched files should also start write-back once they are written.

Right now `PositionedFile::start_writeback()` always covers the whole file. On Linux that is `sync_file_range(fd_, 0, 0, SYNC_FILE_RANGE_WRITE)`, and on Windows it does nothing. `DirectFile` calls it only after the digest matches `file_->sha256`. So for a big file nothing is pushed to disk until the end. I will give it an offset and a length, with 0 meaning "to the end", so existing callers keep the whole-file behaviour.

In `DirectFile` the final bytes are the prefix hashed in order. That prefix is `offsets_[hashed_]`, or `size_` once every chunk is hashed. Chunks arrive out of order, so I start write-back on that prefix rather than per chunk. I do it in steps of `kWriteBackStep`, so there are few syscalls. I add `written_back_` to track how far it has started.

Edge cases:
- Once all chunks are hashed, the remaining tail is flushed even if it is below one step.
- The length passed must never be 0 by accident, because 0 means "to the end". Requiring `prefix > written_back_` prevents this.
- An empty file makes no call.

Write-back now starts before verification, which is fine for a hint. The assembled and patched paths also need a call to `start_writeback(target)` after writing; that is probably a path-based helper and needs a look. A test should check that the ranges are contiguous, do not overlap, and cover the whole file.